The velmora-form tool does not answer --help or --version. Run with no arguments or with something it doesn't recognise, it prints only a terse one-line usage and exits with status 2. The other command-line tools in the project are gaining the same help and version behaviour, and this one should match them. --help should describe each command and the "-" convention for standard input and output, --version should print the version, and a usage error should look the same as in the sibling tools.

Right now velmora-form has a local usage() function. It prints a single fixed line to stderr and returns 2. main calls it when argc is below 2 and again from the final else when no command matches. Nothing checks for --help or --version, so --help falls through to the unknown-command branch and is reported as a usage error. That is the gap. The initdb tool is moving to a shared description in app/CommandLine.h, a velmora::Usage built from a program name, a synopsis and a list of entries. That description is checked by answerHelpOrVersion and reported through usageError. Reusing the same pieces here keeps the tools consistent and avoids another hand-written help text.

So I replace usage() with a const velmora::Usage in the anonymous namespace. It has one entry each for text2bin, bin2text, load and builtin, an entry for "-" as a file name, and entries for --help and --version. I also add the header comment's mention of --help and --version. In main, answerHelpOrVersion runs first, before the argc check, so a bare --help is answered rather than rejected. Both old usage() call sites become usageError(usage). The usage helper now decides the exit status for bad arguments, so I should confirm it still returns 2. The catch block keeps status 1 for runtime errors.

A test should pin down four things: --help and --version exit successfully with the expected text, no arguments is a usage error, an unknown command or a wrong argument count is a usage error, and text2bin and the other commands behave exactly as before.